The shared grid and dialog helpers (look, message boxes, recordset model) are moving into a common widgets area under their own namespace. The history form and workbook export still include the old headers and expect the old unqualified names, so they no longer build. They need to follow the move.

Today the history form includes "lib_vis_cx.h" and "message_boxes.h" and uses DataGrid, ApplyVisualStyle, ErrorBox, ColumnKind and GridColumn as plain names inside ZelLib. Those helpers now live under platform/widgets in the zel::widgets namespace, so both the old include paths and the unqualified lookups fail. The workbook export header has the same problem: it includes "recordset_model.h", and WriteWorkbook takes a RecordsetModel. That header moves to the platform/widgets path, and the parameter is spelled zel::widgets::RecordsetModel.

In the form's source I swap the includes for platform/widgets/look.h and platform/widgets/message_boxes.h. I could qualify every use in the body, but I would rather put using-declarations for the five names at the top of namespace ZelLib. That keeps the body unchanged. I avoid a blanket using-directive because it could pull in clashing names. The header is different: it gets the fully qualified type and no using, so nothing leaks into files that include it. Other callers of these helpers probably need the same treatment, and that still needs a check. The real test is that everything builds and the history dialog still shows its grid and error boxes as before.